The main-window and sound-window modes in Options are plain integers, and their meaning lives only in comments. The header comment for the main window reads "0 normal, 1 maximised, 2 at the stored location", and another comment says 2 tiles the sound windows. Code that checks these modes compares against bare 1s and 2s, which is easy to get wrong and hard to read. I want each of the two options to hold a named choice instead of a number. What is stored on disk must not change, out-of-range stored values must still fall back to the defaults, and the options dialog must keep working.

Today `Options::mainWindowMode` and `Options::soundWindowMode` are `int`s that default to 2. The meaning of each number exists only in a comment. `MainWindow` tests `mainWindowMode == 1` to maximise and `== 2` to place the window at the stored location. `tileIfWanted` tests `soundWindowMode == 2` to tile and `== 1` to cascade. The settings reader passes both through `readChoice`, which takes and returns an `int` and falls back to the default when the stored value is outside `[0, choices)`. The dialog copies combo-box indices straight into these fields.

I'm giving each mode a scoped enum with `int` as its underlying type, listed in the same order as the old numbers. The main window gets Normal, Maximised, AtStoredLocation. The sound windows get AsOpened, Cascade, Tile. Because the order is kept, the stored integers and the combo indices both match as before, and I need no table to translate between them. Scoped enums won't convert to `int` on their own, so every boundary that deals in numbers needs an explicit cast. That includes writing the settings, reading them, and loading and storing the dialog's combo boxes. The `MainWindow` comparisons then use the named values.

Rather than keep two readers, I'll make `readChoice` a template over the choice type. It reads the integer using the default cast to `int`. It keeps the same range check and then casts back to the choice type, or returns the default unchanged. I still need to check each call site for MainWindowMode and SoundWindowMode. Template deduction should pick up the enum type from the default passed at each site. The other options in this group stay `int`: xAxis, yAxis, mouseWheel, initialZoom, and undoLevels. That is why the reader has to work for both kinds.

The table-driven test in this file is the awkward part. `StoredChoice` holds an `int Options::*`, and that pointer cannot point at an enum member. There is a way to test ints and enums together without doubling the table. I'll have each row carry a small function that reads its field back as an `int`. A template on the member pointer, `numberOf<&Options::field>`, can build that function, and it fits a plain function pointer type. The expected values stay as numbers, so the rows still say "stored 7, read back 2" for MainWindowMode and "stored -5, read back 2" for SoundWindowMode. That keeps the fallback check about stored numbers, which is what actually reaches the disk. The rows for the int fields keep their current numbers.

The edge cases are the same as before. A negative value or anything at or past `choices` gives the default. The casts are only done after the range check, so no out-of-range value ever lands in an enum. The dialog casts `currentIndex()` directly. If a combo box returned -1 for no selection, that would now produce an enum value with no name. That case probably can't occur once `load` has set the index, but I'd like to confirm it.

For tests, the absent-options default check should compare against `MainWindowPlacement::AtStoredLocation` rather than 2. The parameterised fallback rows must still pass with their numeric expectations. The dialog test should confirm that index 1 on the main-window combo and index 0 on the sound-window combo store Maximised and AsOpened. Together these show that the numbering on disk and in the UI is unchanged.